On the high-score screen, the hint that explains the replay mark sits below the "continue" foot line, so it reads as cut off from the table it explains. It should appear between the last score row and the foot line, in a smaller font.

Right now, InitScreen places m_replayHint at kReplayHintY, which is 396. That is under the m_bottom foot text at y 370 (height 24). So the note explaining the kReplayMark glyph after a name ends up below the continue prompt, away from the rows it refers to, and probably crowded toward the bottom edge. The simplest fix is to move the constant up to 346, into the gap above the foot line. I keep StyleFittedItem with kFieldTextWidth and height 16 so the text is still fitted and centred on kCentreX the same way.

The gap above the foot line is narrower than the area the default style expects. So after the item is styled, I switch m_replayHint to CFont::Small(). If I set the font before StyleFittedItem, the call would probably overwrite it, so the order matters. I still need to check two things: that the last row, at kFirstRowY plus kRowPitch times the row count, stays clear of 346, and that the small font really fits the text inside kFieldTextWidth. A visual check should confirm that the hint sits between the last row and the continue text without overlapping either.